Several forms repeat the same three-way switch on the state of an edit's text: incomplete does nothing, empty triggers a form-specific reaction, and complete continues. Each copy can drift from the others. I want this decision written once and reused, so every handler behaves the same way for the same state.

In TFormClinic::CambioEdit, after the bloqueo guard is set, the code switches on EstadoTextoDe(Sender). TextoIncompleto returns. TextoVacio calls LimpiarEdits(this) and returns. TextoCompleto falls through to the focus check and Convertir. TFormSeeccCables::SpeedButton1Click has the same switch on Edit1, and there the empty case gives focus back to Edit1. Only the empty-case action differs between the two. I will use one shared helper, CompletoOVaciar. It takes the state and a callable for the empty case, runs the callable only when the text is empty, and returns true only when the text is complete. Passing a lambda keeps each form's reaction at the call site. A helper that hard-coded clearing or refocusing would not fit both callers.

The helper's declaration needs a shared place, probably next to EstadoTextoDe. Other forms with the same switch probably need the same conversion, and that still needs a look. A test should pin down all three states. With incomplete text, nothing runs and the handler returns. With empty text, the action runs exactly once and the handler returns. With complete text, the action does not run and execution continues.